The B-tree descent in `descendToLastInternalLevel` and `findLeaf` spells out its routing by hand at every level. It does this because the map's child lookup returns null on an empty map, and the tree never needs that case. I want descent to use the map's lookup directly, with that lookup's contract matching how the tree actually uses it.

Right now `descendToLastInternalLevel` and `findLeaf` each take the children map, call `getIntervalPosition(key)`, and pass the result to `nodeAt`. `InternalNodeArrayMap::get` already means "the child whose interval holds key", but it also checks for a negative position and returns nullptr when the map has no keys. Descent never reaches an internal node whose map is empty. Each level has a child for every key, and a node only sits above height 0 once it has separators. So that branch is dead weight on the hot path, and it is probably why the callers skipped `get`.

I'll make `get` simply `nodeAt(getIntervalPosition(key))` and document REQUIRES: size() >= 1. Then both descent sites call `get(key)` directly. `getIntervalPosition` still returns -1 on an empty map, which is worth keeping for other callers. The map test's expectation that `get` on an empty map returns nullptr has to go, because that case is now a precondition violation. The remaining tests should still pin down that keys equal to a separator route right. I should also check other callers of `get` for any that relied on the nullptr result.